The tests capture engine output through several separate helpers. One records assert reports, another records log lines in the render device tests, and the asset, file, shader and texture fixtures each have their own. Each has its own way of being emptied mid-test. I want a single capture that holds every kind of report, with one consistent way to empty it. Tests should then read alike, and a test that restarts the engine counts only what the reload itself produces.

In these asset manager tests the fixture's `reports` object is emptied with Reset() right after Restart() or SetWriteTime(), or after a cache file is spoiled. The call comes just before the Get that the test is about, so CountLog checks such as one "Stale cache for m.src" or "Stale cache for Lightmap city 0" count only what the reload logs, not what the first generation logged. The shared capture now being introduced empties itself with Clear(), as the string, shader, texture and file access tests show. So here every Reset() becomes Clear(), in CacheRoundTrip, the stale-source tests and the parameterised cache rejection test. I keep the call at exactly the same point relative to Restart() and WriteBytes, because moving it would change what the counts mean. CountLog keeps its name in the other tests, so I expect it to stay usable here.

I still need to check how the fixture declares `reports`. It probably has to become the unified capture type, or wrap it, so that both Clear() and CountLog resolve. I also need to confirm that Clear() empties log lines as well as assert reports. If it emptied only asserts, the exact counts of 1u would pick up lines from before the restart. The existing tests already pin down the behaviour I care about: after Clear(), a stale or rejected cache logs exactly once and sGenerated reaches 2. I don't need new assertions; those tests must simply keep passing with the renamed call.